The story source tools (build, dump, JSON formatting, diagnostics) currently live in a namespace called `story`. That name is too generic and can be confused with the decoded story data itself. They should be reached under the clearer name `story_source`, and every caller should keep building and dumping exactly as before.

This fuzzer builds an arbitrary input with `story::BuildStory`. If the build is refused, it aborts when the refusal carries no diagnostics. If the build succeeds, it dumps the image with `story::DumpStory`, formats it with `story::FormatJson`, builds again and aborts unless the rebuilt image is identical. Once the library's namespace becomes `story_source`, every one of these qualified names stops resolving. So this file has to follow the rename along with the other callers: the CLI build and dump commands, the image fuzzer, the round-trip and build tests, and the test helpers.

I rename the names directly. A `namespace story = story_source;` alias would keep the ambiguous name around, and avoiding that name is the whole point. The fuzzer's logic does not change: the same abort conditions and the same round-trip equality check. The longer rebuild call keeps the line break it already had, and still fits. Existing tests and the fuzz corpus should behave identically. What needs pinning down is simply that everything compiles and the round trip still matches byte for byte.